The text box bundles the single-line and multi-line widgets, a frame timer and the mapping between box text and shown text all into one class. The mapping sits in a Qt header and returns Qt strings, so the reply parsers and the simulators' tests cannot use or test it without Qt. An operator edit made while the program is appending terminal output also has to land correctly in the newer text. Enter in a one-line box should press the window's default button, or be typed as a normal key when that button is disabled.

Today TextBox keeps a kind_, raw QLineEdit and QPlainTextEdit pointers (only one of them used), a QTimer and a showMultiLine helper. The header also declares displayText, displayPosition and textPosition, with displayText returning QString. Every path has to branch on the widget kind, and the pure text logic is tied to Qt. I'll put the widget behind a TextView owned through a unique_ptr. The public constructor delegates to a private one that takes the view. The destructor has to be declared out of line because TextView is only forward-declared. shown_ then describes whatever widget is in use, not just the multi-line one, so its comment changes too.

The mapping functions move into the Qt-free text operations and return std::string. Both CR LF and a lone CR show as '\n', and positions map in both directions. I'll add two helpers beside them. droppedFront recognises the terminal pattern where the text lost its front and gained a tail. It searches up to 65536 characters and returns npos for any other kind of change. carryEdit finds the common prefix and suffix between what was shown and what the operator made of it, shifts that span by the dropped front, and clamps it into the newer text. It returns the new text and where the edit ends.

The DisplayMapping test leaves the text box tests and probably belongs with the text operations tests now. It should cover "AB\r\nC\rD", positions after CR LF and after a lone CR, and the round trip. I'd also test carryEdit when the front was dropped and when the text changed otherwise. For Enter, a test sends Return to the line widget twice. With the default button enabled it clicks once; disabled, the key reaches onKeyPress once. The bench code and harnesses changing alongside still need a look.